The declaration checker accepts parameter lists and headers that VBA refuses to compile. It lets a required parameter follow an Optional one. It allows ParamArray alongside Optional parameters, in a non-final position, with ByVal or ByRef, or as something other than an array of Variant. It allows Optional or ParamArray in an Event, and an Optional value parameter in Property Let or Set. It also accepts a type-declaration character together with an As clause. At the same time it rejects a legal array return type such as "As Long()". Both kinds of mistake need to be fixed, because inserted code has to compile.

Today CheckParameter reads an optional Optional, then ByVal or ByRef, then ParamArray, then a name and the rest. It checks each parameter on its own, so the position of a parameter in the list never matters. Scanner::Name skips a trailing type-declaration character without saying it saw one. CheckType stops after the type name, so a function's "As Long()" leaves "()" behind and probably fails as unexpected text. One of the "accepted" tests even asserts the illegal form "Optional ByVal x ..., o As Object". I have to reorder that test to required-then-optional rather than keep it.

The root cause is that the rules span the whole parameter list and the whole header, while the checker looks at one token run at a time. I plan to have each parameter report its kind: required, Optional or ParamArray. The caller can then enforce the order, and it knows whether it is in an event, a Property Let or Set, or a plain procedure. That is simpler than re-scanning the list a second time. It also keeps the messages specific: "a required parameter after an Optional one", "ParamArray with Optional parameters", "a parameter after a ParamArray", "Optional in an event", "ParamArray in an event", and "an Optional value parameter of a Property Let or Set". The combination rules can stay inside CheckParameter: no Optional, ByVal or ByRef with ParamArray, and the name must be an array with no As clause or As Variant only.

For type characters, I want Name to report whether it consumed one. A parameter, a variable or a function that carries one and then also has As fails with "an As clause after a type-declaration character". A Sub named with a type character is simply an invalid procedure name, since a Sub returns nothing. CheckType gains an opt-in for a trailing "()" so that only function and property return types take it. The opt-in also keeps "(3)" out, with "bounds on an array return type". A parameter typed "As Long()" stays wrong, because array parameters put the parentheses on the name. It should fall through to "unexpected text in a parameter". The fixed-length String branch should return right after its length, so the array suffix cannot follow it.

The edge cases deserve explicit acceptance tests. Property Let may have Optional parameters before the final value parameter, but the value itself may not be Optional. A lone "ParamArray rest()" is fine, as is "ParamArray rest() As Variant". "Total&" with typed parameters like "n&" and "s$()" is legal for a Function. "Caption$" is legal for a Property Get. A qualified class can be returned as an array, as in "As MyProject.CThing()".

Other code has to follow. The procedure generator's test currently feeds the argument list "ByVal n As Long, Optional s$ = ..., ParamArray v()" and expects acceptance. Under the new rules that list is illegal, so the generator test needs a table of argument lists marked legal or illegal, with a separate flag for events. It should also run a name with a type character, "Total&", because the generator may emit an As clause after it. I still need to look at how the generator handles that case.

The tests should pin each rejection to its exact reason string, not just to failure, so a rule that fires for the wrong reason is caught. Each new rule also needs a matching accepted form, so the checker does not become stricter than VBA.